On the Position page, the list of the project's cabinets, the widget named "PositionList", is a tall list box. It takes room the page needs for the position fields and the Island and Set Cabinet buttons, and it does not match the drop-down used for the Cabinet list. I want it to be a drop-down too. Choosing an entry should still load that cabinet from the project and start the room builds, exactly as clicking a row does today. The room-window tests, and the tests for replacing an edited cabinet, must keep exercising that choice the way a user makes it.

The room-window tests reach the Position page's cabinet list through findChild<QListWidget*>("PositionList"). The helper ChooseOnThePositionPage takes a QListWidget* and a row. It picks the cabinet with byhand::ClickRow on list->model()->index(row, 0), wraps that in ASSERT_TRUE, and then runs the load out with RunLoadOut. About eight tests look the widget up this way and then guard with ASSERT_TRUE(list && ...). One of them also checks list->count().

Once the form builds "PositionList" as a QComboBox, every one of those lookups returns null. Each test would then stop at its first guard, before it checks anything about placing cabinets. The replacing-an-edited-cabinet test in the other file has the same dependency. It also reads currentRow(), which a combo box does not have. So the tests have to move with the widget: same object name, new type.

In the helper, I could just call setCurrentIndex on the combo box. That only drives currentIndexChanged, though, and the window probably listens for the user's choice (activated) so that a programmatic refresh of the list does not trigger a load. setCurrentIndex would then either do nothing or test a path no user takes. I will use byhand::Choose(list, row) instead. It is probably the same by-hand helper the tests already use for "CabinetList" and "FurnishItem", both of which are combo boxes, so the position list gets chosen the way the other drop-downs are. Choose is not wrapped in ASSERT_TRUE, so I take it to do its own failing rather than return a success flag. That is something to confirm when I read it.

One edge case: choosing the entry that is already current. On a list widget a click on the current row still counts as a click. On a combo box currentIndexChanged stays silent, but activated still fires, which is one more reason to go through Choose. The other file's test asserts the current entry is 0 and then chooses 1, so a real change of index happens there. Tests that call ChooseOnThePositionPage(list, 0) right after opening the job are the ones to watch, if the combo opens already on entry 0. count() means the same on both widgets, so the ASSERT_EQ(list->count(), 2) checks stay as they are.

Beyond the helper's signature and the lookups, a few other things follow. The QListWidget include can go from both test files, since nothing else in them uses it. currentRow() becomes currentIndex() in the replacing test, both in its assertion and in the lambda that reports which cabinet is showing. The form itself, and whatever connects the list's selection signal to the project load, changes elsewhere. I will still need to check that it hooks the combo box's user-choice signal, or the tests will time out in RunLoadOut waiting for a load that never starts.

The tests should pin down the behaviour, not the widget. Choosing entry N on the Position page loads that project cabinet and runs the room builds. A placed cabinet, once chosen, shows where it stands and whether it is an island. Switching cabinets with an edited one open asks, or does not ask, exactly as before, and the current entry follows the choice. With those expectations unchanged and only the lookup and the choosing gesture adapted, the suite confirms the drop-down is a drop-in replacement for the list box.